When SIGTERM or SIGINT asks the program to close, the close can wait indefinitely behind a modal window, a load or a save question. A second signal should then end the program at once, like a second Ctrl+C in a terminal. The user's print settings, workspace layout and other settings must still be kept for the next start.

Today CloseOnSignal closes the main window the way the user would. It waits for modal windows and loads, retrying every kCloseRetryMs, and ignores any further signal while that close is pending. The frame writes its print settings (m_print->Save) and the workspace only inside closeEvent. AppModel writes its exit settings only inside Finalize. So an immediate end would lose all of them, because neither path runs. I want a second signal, or two arriving at once, to end the process with _exit(0) without closing any window. The modal loops that hold the close sit below this call, so destroying anything they use is risky.

For that I pull the frame's saving into CMainFrame::SaveSettings. closeEvent calls it, and Make connects it to a new EndingOnSignal signal on the application, so the application never needs to know about frame internals. AppModel::SaveSettings splits out of Finalize the same way. A changed graph is deliberately not saved, since no one answered the question. A failed profile save can only be logged, not shown. A test should check that a normal close still saves print settings and the workspace. It should also check that the immediate end writes them, the state's settings and the profile before exiting with 0.